When sorting the VID-HOSP file fails, the report's fatal error line includes the sort component's own message. That message names file paths in UTF-8, so accented paths show up garbled in the Windows-1252 report. The report should read correctly.

Right now SortVidHosp builds `reason` from sorter.ErrorMsg and uses it as-is, or falls back to "erreur " plus sorter.Error when the message is empty. The surrounding text is Windows-1252, through the `_w1252` literals. The component's message, though, carries paths encoded in the file system's UTF-8. Concatenating the two mixes encodings in one line, and any accented character in a path comes out as mojibake in outcome.failure and in the report.

I'll convert the component's message with Utf8ToWindows1252 before putting it in the line. The numeric fallback is plain ASCII and stays as it is. Converting at this one point keeps the encoding boundary in the code that adopts the foreign string, so the sorter itself doesn't need to change. I still need to check that Utf8ToWindows1252 is visible here and see how it treats characters that have no Windows-1252 form. A test should make the sort fail on an accented path and assert that the failure line contains the correctly encoded Windows-1252 name.